The json and build commands reject schedule (.sch) files with "unknown kind of file", while team, game, settings and layout files work. I want to print a schedule as JSON and write a .sch back from such a document, so schedules can be inspected, diffed and used as test fixtures.

Today `fileKindOf` knows only .tem, .gam, .ini and .qvl. That leaves schedules with no JSON path at all. I'll give them a JSON form declared next to `gameToJson`/`gameFromJson`, which is why this header pulls in model/Schedule.h. I'll add a `Schedule` value to `FileKind` and map ".sch" to it. The `fileToJson` and `fileFromJson` switches then call the schedule reader and writer, probably `readScheduleBytes` and `scheduleBytes`. The command help and the error text should list .sch as well.

The document holds the 8 header bytes as numbers and the events. Each event's text fields and its reserved bytes are kept, so a round trip gives back the same bytes. The schedule's path stays out of the document because it depends on where the file lives. On read, a header or reserved array of the wrong length should fail, and so should any byte outside 0 to 255. Each event should start from plain `SCHEDULE_EVENT{}` defaults rather than today's date, so a fixture builds the same every day. Tests should pin down that json followed by build reproduces a .sch byte for byte, that a bad header length is rejected, and that an event with omitted fields builds deterministically.